The IM fault matrix test covers a cancelled operation only through the operation's own cancel. It does not cover the core object's broad cancel, the one that cancels everything in flight. A regression there would go unnoticed. An operation might keep reporting after a cancel-all, change user state, or fail to pass the cancel on to the network library for its own request. I want every cancellable operation in the matrix exercised the same way under a cancel-all. It should check that nothing is reported, state is left untouched, and the network library is told to cancel that operation's request.

Today the fault matrix has a `kNoReplyThenCancel` fault. The reply is held, the test calls `CancelOperation()` (asserting the operation actually has a cancel), steps "cancel", releases all held replies, and steps "release". For each op the table expects only the start line, such as "start: send 3160", and `kUntouched` leftover. After the run, the test looks up the op's request by `CmdidOf(row().op)` among `service().Requests(kApp)` and checks that the cancel reached the network library for that taskid. The core object also offers `Cancel` with `IM_CANCEL_TYPE_ALL`, which the matrix never drives. That path probably walks all pending tasks rather than one, so it has its own chance to miss a task or still report.

I'll add a new fault value next to `kNoReplyThenCancel` rather than parameterising the existing one. The matrix is keyed on (op, fault) rows, and test names come from `kFaultNames`. A separate fault gives each op its own named case and keeps the row table the single statement of expectations. The enum comment says it is the same scenario with the core's Cancel(0). Because `kFaultNames` must stay in `Fault` order, the new name goes right after "NoReplyThenCancel". It also has to go into the enum at the same position, before `kEarly`.

The rows mirror the existing cancel rows exactly: same op set, same "start: send N" expectation, and `kUntouched`. That covers login, ticket, qrcode, create room, join room, hangup, invite, nickname, and avatar refresh. A cancel-all should be indistinguishable from the per-op cancel from the application's view. I'm not adding rows for ops that lack a `kNoReplyThenCancel` row, since their cancel semantics differ or they aren't in this shape.

The reply-scripting switch that decides how the fake service answers also needs the new fault. It joins the group with `kNoReplyThenCancel`, `kUninitInFlight`, and the others that hold the reply. Otherwise it would hit whatever default handling exists and reply immediately, and the test would no longer exercise a cancel with the reply in flight.

In the test body, both cancel faults share one case. The cancel-all variant calls `core_->Cancel(IM_CANCEL_TYPE_ALL)` directly. The per-op variant keeps the `ASSERT_TRUE(CancelOperation())`. I deliberately don't require `CancelOperation()` for the cancel-all path, because the broad cancel doesn't depend on an op-specific handle. The "cancel" and "release" steps and the late release of held replies stay common, so the late reply is what proves nothing is reported afterward.

The final check, that the network library saw a cancel for the op's own taskid, should apply to both faults. Its condition therefore widens to include the new one. That pins down that cancel-all actually forwards to the library per task, and doesn't just mark things cancelled locally. One edge worth watching: `kAcceptFriend` advances time before the switch, but it has no cancel row, so it is unaffected. I should also confirm that `IM_CANCEL_TYPE_ALL` is the zero value the enum comment refers to.